The carver sizes JPEG and GIF files by scanning for their end markers and guessing from what follows them (zeros to the sector end, or the sector end itself). That cuts files short when the marker's bytes occur inside the data, such as an Exif thumbnail's end of image or a trailer's bytes in GIF image data. It also overshoots into leftovers that carry the marker again. PNG, gzip and TIFF have the same exposure. Sizes should come from the files' own structure. When a file is cut off or damaged, the carver should keep what it found and mark the size as incomplete.

Today the JPEG finder, JpegEndMarker, accepts an FF D9 only when zeros run from it to the end of its sector, and it stops at the next file's header. GifTrailer accepts 00 3B only when it ends exactly at a sector end; a trailer with more bytes after it in the sector is not an end. The existing tests pin exactly those heuristics. Both rest on what happens to lie after the marker, not on the file. A JPEG whose Exif segment embeds a thumbnail has an FF D9 well before its real end. A GIF sub-block can contain 00 3B anywhere. On a used medium the bytes after a file are often an older file's remains, marker included. The marker scan can't tell these cases apart.

The formats already say where they end, so I want each finder to walk the structure. For PNG that means chunk lengths checked against their CRCs. For GIF it is blocks and sub-blocks. For JPEG it is segment lengths, then entropy data with its byte stuffing and restart markers, across several scans. For gzip it is inflating to the trailer and checking its CRC-32. For TIFF it is the directory chain, taking the furthest byte reached by any strip or out-of-line value. The look-ahead code should hand end rules only the piece's own bytes up to the next header. A walker fed the header sector and then those pieces, stopping at the boundary, fits that model better than another round of marker rules. A walk that doesn't reach the end should return what it found and set context.size_incomplete. The causes can be the medium ending, another file's header, the limit, or broken structure.

The tests should build real minimal files and deliberately plant decoys. Each decoy is the end marker placed inside the data, just after the file, and early in the next sector. The size must equal the file's length exactly, both for a file within the header sector and for one spanning several pieces, and size_incomplete must stay false. When the file fits in one sector, nothing beyond it should be read. I need zlib in the test for crc32 and for a real deflate stream, so the test target probably has to link it; the build files need a look.

The failure cases matter as much. A PNG truncated by the end of the medium gives all of its bytes, marked. A PNG with one flipped bit in IDAT ends at 33, after the signature and IHDR, marked. A chunk length above what PNG allows ends there too. A GIF with an unknown block introducer right after its colour table ends at 19. A gzip with a corrupted trailer CRC ends before the size field, at the failed check, marked. A JPEG with another JFIF header at sector 12 stops at 512 × 12 even though its own lengths go further.

TIFF needs its own care. The directory chain can loop back to the first directory, and the walk must not spin on it. The extent is the maximum over strips and out-of-line values, not the last one read. A strip pointing past a following JPEG header has to be cut at that header and marked.

The shared kJfif header also has to change. The detector probably now checks the segment that follows the first one, so a bare JFIF segment no longer suffices. I'll follow it with a comment segment whose length runs past the sector. Then it still counts as a JPEG header for the tests that plant it as "the next file". The ISO-atom string literals only get reflowed.